The station's polling core is tied to the window. Form_Load sets and starts the poll timer that lives on the window, and it wires the link worker's signals straight into the form. The core should run and poll on its own, without a window. Any window should sit on top of it as a front end. The worker tests must follow that split.

Today Station owns the frmPeso form. Form_Load feeds the changes view and the dose history into the form and calls connectWindow to route LinkWorker's displayRead, weightsRead and setpointsRead to the form's slots. It then sets and starts form_.Timer1. So the poll cadence is a widget's timer, and nothing polls without a window. I am moving the timer into the core as Timer1_, behind an accessor. Start-up data goes through a per-module object that the core owns, and a separate start() arms the timer after the front end is ready. The window side becomes StationWindow, which still exposes form() and Form_Load(), so most callers only swap the include and the type.

This worker test has to reach the timer through station.core().Timer1() in two places: where startPolling starts it with 10, and where TimerZeroNeverPolls checks it stays inactive. The window test's assertion that form->Timer1 is idle has to go, because the form no longer owns a timer. The zero-interval case still matters. With Timer set to 0 the core timer must never become active and no poll may be issued, which is what TimerZeroNeverPolls pins down.